The alignment table in DrawPrimitives is wrapped unevenly: the baseline and bottom rows are split across lines, while the names table beside it puts one row per line. The table should read one alignment row per line, with no change to what gets drawn.

The `aligns` initializer in DrawPrimitives holds a 3×3 grid of `ta` flag combinations. Rows are Top, Baseline and Bottom. Columns are Left, Center and Right. The grid opens on the declaration line, and each row wraps wherever it runs past the column limit, so the second and third rows break partway through. That makes it hard to check the grid against the `names` table right below it, which keeps one row per line. I'm moving the opening brace to the end of the declaration and giving each row its own indented line. All three rows then fit, and the grid lines up visually with `names`.

This is layout only. The nine flag values and their order stay exactly as they are, and `names` and the surrounding drawing lambda are left alone. The other files in this pass are being reformatted in the same style, though one of them also makes SetPen and SetBrush mask their colours to RGB. No new test is needed. A compile, a quick look at the demo output, and the existing TextPlacement tests still passing are enough to confirm nothing moved.